The channel and station row classes each keep their own copy of every database record field. Loading, clearing and comparing those fields is written out one field at a time in several places, and the station rebuild copies them once more. Adding or renaming a record field means editing every one of these places, and a missed spot goes unnoticed. The row classes should stay in step with the records without that duplication.

ChannelItem declares the same int32_t fields as tagDbChannelItem plus TSName. updateData, resetData and checkNeedToUpdate each list every field by hand. In rebuildStationsFromChannels I also build a temporary tagDbChannelItem from a ChannelItem, field by field, only to pass it to makeOrJoinStation. StationItem has the same duplication with tagDbStationlItem. The RemoconSubID formula, done in 64 bits, is written twice. Once ChannelItem derives from tagDbChannelItem, the whole record is reachable as the base, so the loop can bind a const reference to *ch and skip the copy. The later checks on r.Available, r.DispSubChannel and r.RemoconID then read the live item, which holds the same values.

I prefer inheritance over a record member because the role code and callers keep using ch->RemoconID unchanged. Equality comes from a tied fields() on the record. The sort key moves into one shared helper. ProgramName and RemoconSubID stay outside the record. A test should pin three things: updateData keeps ProgramName, checkNeedToUpdate returns true for a null record and for a change to any single field, and the key for remote key 3, sub-channel 2, segment 1 is 321.